The settings code mixes two spellings in its identifiers. Widgets and Qt calls use "Color" (ColorButton, setColor, setDefaultColor), but the settings header still names its factory colour constants and the colour-reading function with the British "Colour". The same split runs into the settings panel, the main window, the helper header for colour numbers and the settings fuzz test. Anyone reading or extending this code has to guess which spelling a name uses. Every code identifier should use the American "Color", so names are predictable. Comments and user-visible text should stay as they are.

The settings header now declares DefaultBackgroundColour (0, black), DefaultGridLinesColour (6381921, red/green/blue 97) and DefaultSquaresColour (16777215, white). It also declares readSettingsColour, which returns an optional 32-bit colour number, and it uses the constants as defaults in SettingsValues and in factorySettings. Code around it already says "Color": ColorButton, setDefaultColor, the "More Colors..." palette entry. So the British identifiers are the odd ones out. I'll rename them to the American spelling. The values and the behaviour stay exactly the same.

The rename has to reach every caller in the same step, or the build breaks. The settings source defines readSettingsColour and calls it for Background, GridLines and Squares. The main window uses the constants in readSettings. The settings panel uses them in setColours. The fuzz target round-trips the defaults. Along the way I'll also rename the colour-number header and its colourFromNumber and numberFromColour helpers, plus SettingsPanel's setColours and coloursChanged signal and the dialogs' chooseColour. The signal is the delicate one: a connect by member pointer fails at compile time if anything is missed, so a clean build shows that everything was caught. I still need to grep for any string-based or test references to the old names.

I'll deliberately leave comments and translated strings alone: "Factory colours", the tr("Colour") dialog title, "colour numbers" in the prose. Changing user-visible text would disturb translations and is not what this is about. The INI keys (Background, GridLines, Squares) also stay the same, so existing Crossword.ini files read as before. No new test is needed. The existing fuzz round-trip, which compiles against the new names and checks that values survive writing and reading back, covers it.